The guide page's list keeps its guides twice: once in its own item widgets and once in a separate entry list, and the two have to be kept in step by hand. The list should read from the loaded guides directly, so its rows and the file each row opens cannot drift apart. Selecting, sorting and reloading must behave as before.

Today GuidePage fills a QListWidget by building one QListWidgetItem per GuideEntry, each with a fixed row height and a tooltip, while it also holds the same entries in m_entries to map a row back to its file name. tsGuideLoad blocks the widget's signals with a QSignalBlocker while it clears and refills both. I'd rather put the entries behind a GuideListModel shown by a QListView, so the model is the only copy. The row height and tooltip then have to come from the model's data. rowOf goes away; currentRow and setCurrentRow wrap currentIndex and setCurrentIndex so the rest of the page keeps thinking in rows.

Blocking signals no longer fits. The current-row signal now comes from the view's selection model, and a reset changes the current row, so I add an m_quiet flag instead. It is set through a QScopedValueRollback during a reload, and the handler returns early while it is set. The test helpers should move to the model and still check that a rebuild keeps the shown guide and leaves no current row.